Logging is slow on large inputs. The library writes two progress lines per curve, and each line now goes straight to unbuffered stderr, so a run on 160 000 curves spends seconds just printing. Logging should cost next to nothing. Every line must still stay on one line of stderr, and nothing logged may be lost or arrive late at exit or around an error message.

Right now `set_up_logger` installs a handler that streams `[level] ` plus `single_line(line, line.size())` and a newline into `std::cerr`. cerr is unbuffered, and the insertion is done piece by piece, so each progress line probably turns into several write calls. At two lines per curve that adds up to seconds. I could just turn off logging with `--quiet`, but that gives up the progress output. Wrapping cerr in a stringstream would still cost a system call per line. What I'll do instead is give C `stderr` a 64 KiB static buffer with `setvbuf` in full-buffered mode. The handler builds the line in a static `std::string` that it reuses, writes it with a single `fwrite`, and flushes only when at least 100 ms have passed since the last flush, going by `steady_clock`.

The static state is fine because the handler runs under the logger's lock, so only one thread is in it at a time. I'll note that in a comment. Anything buffered gets flushed at normal exit. The error messages go through the same stderr buffer, so they keep their order relative to the log lines. I still need to confirm that the tool's error path really writes to C stderr and is not relying on an unbuffered cerr. The `setvbuf` call has to come before anything is written to stderr, so I should check that nothing prints ahead of `set_up_logger`. A test should pin down that every line comes out once, on one line, in order, and that all of them are there after exit.